On Linux the time-zone button on the expert page still says "Get from Windows", even though the program runs on Linux and takes the zone from this computer. The caption should say it comes from this computer, in English and in German.

Today the btnApplyTZI caption comes from the language tables, which were written for the Windows build, so on Linux the button promises Windows settings. The header comments also say "Get from Windows" and "for the current year". The extra-texts table already holds Linux-only strings, such as the ModemManager hint, so the new caption fits there as its own entry, ApplyTZICaption, in English ("Get from this computer") and German ("Vom Computer übernehmen"). I keep it out of the shared language table because the Windows wording stays correct there.

ApplyLanguage in relabel then sets the button text from ExtraText under Q_OS_LINUX, after the generic relabelling, so the override wins each time the language changes. That needs the include of extratexts.h. I also update the comments on btnApplyTZIClick and DeviceTimeZone so they no longer mention Windows. The English and German relabelling startup tests should check the exact button text, so a fallback to the table caption gets caught.